When table rows are written out as KML or GPX map files, each place's description names its Messtischblatt (TK25) sheet only by number, such as "3446/3". The conversion output now also carries the sheet's name, and the map description should show it after the number so readers can tell which sheet is meant.

MapFileSink::row looks up result columns once, as function-local statics found through resultColumn. It then builds the description from the location cell and, if the "tk25" cell exists and is not empty, appends " Messtischblatt (TK25) " and the sheet number. The tables now end with a sheet-name column as well, presumably called "tk25_name", judging by the Berlin test rows that gain ",Berlin". The map writer ignores that column.

I'll resolve that column the same way, as another static, and append a space and the name only inside the branch where a sheet number is present. A name with no number would read oddly. I'll also check the index against result.size() and skip an empty cell, so older or shorter rows keep their current text. The early size guard stays as it is, because the sheet columns are optional. The tests should expect "Messtischblatt (TK25) 3446/3 Berlin" in both the KML <description> and the GPX <desc>.